Several helpers shared across node families live under one family's folder. fft_convolve, kernel_cache, gamma_tables and plane_kernels sit under blur, while others sit under warp or pixel, and node_env sits at the nodes root. Light, glow, pixel and warp code therefore reaches into blur or warp directories for general utilities. These shared pieces should live in one common place, so dependencies between families reflect real ownership and files are easy to find.

This file, a blur node implementation, pulls fft_convolve, gamma_tables, kernel_cache and plane_kernels from nodes/blur and node_env from the nodes root. None of these is blur-specific. The FFT convolution and kernel cache are also used by light and other FFT-based nodes. Gamma tables serve pixel nodes, and plane_kernels has a copy or twin under warp. I am moving all of these into nodes/common and updating every includer to match. Only fft_convolve_images and polygon_coverage are really blur-specific, so they stay under nodes/blur. That is simpler than adding forwarding headers at the old paths, which would keep the confusing locations alive.

The blur and warp variants of plane_kernels now resolve to one header. I need to check that the two merge without conflicting definitions. Duplicated helpers such as clamp16 in warp sources may already come from a common header, and blur's check_planes becomes require_node_planes. The build system's include and source lists also need a look. For testing, a clean full build plus the existing render tests should produce unchanged output. No runtime behaviour should change.